Paths reach the system calls in several different ways. Most callers convert a QString path to bytes inline. The check for whether an entry exists at a path goes through QFileInfo, which does its own conversion and stats the entry its own way. As a result, the same path may not name the same entry everywhere, especially names that do not convert cleanly. Every open, lstat, unlink, rename and folder listing should use one shared conversion between path text and bytes, and the existence check should agree with the other lstat-based checks.

In this file, openSource and copyRepaired build the byte path with QFile::encodeName and call ::open and ::lstat directly. entryAt instead asks QFileInfo whether the entry exists or is a symlink, so it counts a dangling link. That mixes two routes to the same question. copyRepaired decides whether the target is present with lstat on the encoded bytes, while entryAt relies on QFileInfo's own conversion and status. If the two conversions ever differ for a name, the two answers can disagree about the same path.

I am putting the conversion in one platform helper, pathBytes, with pathText for the reverse where folder names are decoded. Every call site but the new pipe test switches to it: the staging file, conflict names, the installer signature reader, the update download, the wipe code and the test JPEG writer. entryAt becomes a plain ::lstat on those bytes. That keeps its meaning, since any entry counts, a link that dangles too, and lstat never follows the link. It also drops the isEntry helper and the QFile include here. I could keep QFileInfo and only swap the encoding elsewhere, but then this one check would still convert paths its own way, which is exactly the mismatch I want gone. Where QFile is still used for other reasons, its include has to stay.

Tests should cover a few things. entryAt reports a dangling symlink as present and a missing name as absent. Names round-trip through pathBytes and pathText. The source open with O_NONBLOCK does not wait when a named pipe replaces the photo between the scan and the second open. The run should name the photo and end.